Building JSON positions from a temporary string leaves them pointing at freed memory. Every later lookup then reads text that no longer exists, and the address sanitizer flags it. Callers should be able to pass any string, a temporary included, and still get correct line and column lookups afterwards.

Today `JsonPositions::Of` takes a `const std::string&` and stores it in `text_`, which is a `std::string_view`. The view only borrows the caller's buffer. When the argument is a temporary, the buffer is gone by the time `Find` runs, so `Find` probably reads freed memory through `text_`. Nothing in the signature warns callers about this.

I'll make `text_` an owning `std::string`. `Of` will take its argument by value and move it in, so a caller who hands over an rvalue pays no extra copy. I could instead document a lifetime requirement, but that keeps the trap in place. Once the text is moved, the parameter is left in a valid but unspecified state. So the `Recorder` and both `CountingIterator`s have to work from `positions.text_`, which I'll bind to a local reference. The offsets recorded stay the same because the bytes are identical. The header needs updating to match, along with a note that any string works. The existing test should build the positions from `std::string(text)`, a temporary that is destroyed before the first lookup, so an ASan build catches any regression.